When tesvon-batch is started with standard output or standard error closed (as with `>&-` or `2>&-`), an output file it opens can take that descriptor. Progress and error lines then land inside a generated page and stay there. Output files must never receive console messages. A run whose standard output was closed should still fail and report that its results were lost.

Today main goes straight to installing signal cleanup and parsing the command line. Nothing checks descriptors 0–2 first. The system hands out the lowest free descriptor, so if 1 or 2 is closed, the first output file opened in the batch receives it. With -j 2, lines from other logs, or an unreadable log's error, are then written into that file while it is being written, and the file is put in place with them. The only fix that covers every later open is to fill the missing standard descriptors before any file is opened. That means at the very top of main, before signal setup. I will put it in a platform helper in a new standard_files header. It reports which ones were missing, probably by opening /dev/null on them, though that still needs a look when I write it. Guarding each output open separately would miss paths and spread the concern around.

Filling the slot hides the loss of standard output, because writes now succeed into nothing. So I keep EBADF as outLost when output was missing and pass it to CloseStandardOutput for help and version. In the convert case it takes precedence over console.OutError(). The run then exits 1 and prints the "could not write standard output" message. A closed standard error needs no status change. The test should run many large logs with -j 2 and a missing log early in the list, once with stdout closed and once with stderr closed. It should check exit status, the exact messages on the open stream, byte-exact pages and reverse texts, and that no temporary files are left.